The stage art generator keeps its own stage-number tables for themes and boss arenas, and they drift from the game's rules. Other parts of the game already disagree on per-stage facts. The generator should follow the game's single set of per-stage rules, so that art, arenas and gameplay agree.

Right now this header declares its own StageTheme enum with nine looks, from Town through Snow, plus an Arena struct whose default has firstColumn after lastColumn to mean no arena. The generator's source file maps stage numbers to these with hard-coded ranges and a switch. Elsewhere in the game, overlays, water stages, music tracks and regions are also defined separately by stage number. Every copy can fall out of step with the rest. The game is gathering these rules into world/stage_rules.h, so the generator should read them from there and not keep a copy.

I keep the gen names, StageTheme, stageTheme, Arena and stageArena, as aliases and inline forwarders to morvu::StageLook, morvu::stageLook, morvu::ArenaColumns and morvu::stageArena. That way no caller inside the generator has to change. The old definitions in the generator's source file come out. One thing still needs checking: the palette table is indexed by int(theme), so StageLook has to keep the same enumerator order and count. A test should check that, for every stage number, the theme and the arena columns are the same as before, including the stages that have no arena.